Uploading a database that the rules find errors in goes straight to the deskset with no warning. Before anything connects, the user should be asked whether to upload anyway, with the error count and the problem list shown. The upload goes ahead only if they agree. The error count needs the same "1 error" / "N errors" wording the problem summary already uses.

Today `problemSummary` builds its error phrase inline. It picks `text::kOneError` when there is exactly one error, and otherwise fills `text::kErrors` with the number. Warnings get the same kind of treatment right after. The upload confirmation in the main frame, and the screenshot tool that renders that question, both need only the error part to fill into `kUploadWithErrors`. Copying the ternary into two more places would let the wording drift apart. So I am pulling it out into a small public helper, `errorCountText(int)`, declared next to `errorCount` in the header, and having `problemSummary` call it.

The helper only handles the error half. The warning phrase stays inline because nothing else needs it yet. `problemSummary` still calls the helper only when errors is above 0, so its output does not change. Tests should pin the text for 1 and for a larger count such as 3, and check that `problemSummary` output is unchanged for mixed errors and warnings.